When picking the published Xiaohongshu note that belongs to a submission, the title has to match byte for byte. A stray trailing blank on either the submitted title or the card's title makes the real note go unmatched. Titles should match by their words, while genuinely different wording still fails.

Today the note picker behind the XiaohongshuPickNote cases compares the submitted title to each card's title exactly. The cases pin that down: a submission titled "春日穿搭 " finds nothing against a card titled "春日穿搭", and a card titled "春日穿搭 " is never trimmed to meet a clean submission. In practice a trailing space on either side is noise from how the title is typed or scraped, not a different note. So the receipt fails for a note that is plainly this publication's.

I want the comparison to be on words. Blanks at the ends should not count, but a blank inside the title should still split words, so "春日 穿搭" stays distinct from "春日穿搭". That rules out stripping every space. The other conditions stay as they are: an id, the image count, not published before the submission, and not claimed by another publication's receipt. The tests should check a padded submission title and a padded card title, both of which match, and an inner space, which does not. The comment above the test should say "the title's words" instead of "byte for byte". The picker's implementation needs the matching normalization on both sides.